A download whose response carries both Content-Length and chunked Transfer-Encoding is judged against a length the server did not really announce. Checking an archive's validity should also read the xz stream through to its real end rather than trusting a partial read.

The State struct interns every Python name the module uses, but today it has only Range, If-Range and Content-Encoding among the headers. It lacks the names needed to read Transfer-Encoding, or to decompress an xz stream incrementally through lzma's LZMADecompressor. In the fetch code I now need to tell when chunked coding makes Content-Length meaningless. In model.cpp I want to read the archive in fixed-size pieces and watch the decompressor's eof and needs_input flags. I also want to treat tarfile's ReadError as an invalid archive rather than a hard failure.

Following the existing pattern, I add these as Name members: transfer_encoding, ReadError, lzma, LZMADecompressor, fileobj, cmp, eof, needs_input and decompress. This avoids building strings at each call. The ordering is cosmetic. Whatever uses each name, cmp and fileobj in particular, still needs a check. Tests should cover a chunked response that also carries a Content-Length, and a truncated xz archive being rejected.